Hiding messages (あぼーん) gets slow on a loaded thread once a user has many rules. With a hundred or so word rules, every message in the thread is checked against every rule, one by one, and the body is cleaned of tags with pattern replacements each time. Working out which messages to hide should cost little even with many rules, and the results must not change. Word rules must still match their text as written, ignoring case, even when it contains characters such as parentheses. A benchmark should show the cost with one and with a hundred word rules.

Today `hidden()` calls `hides()` once per message, and `hides()` walks all of `m_rules`. For each rule it compares the board, then checks the rule's kind. ID rules compare `message.id`, name rules compare a lazily computed `plainName`, word rules call `body.contains(rule.text, Qt::CaseInsensitive)`, and regex rules run the precompiled `m_patterns.at(i)`. So the work per message grows with the rule count. A hundred word rules means a hundred separate scans of the same body. On top of that, `plainText` runs two regular-expression replacements on every body, one for `<br>` and one for the other tags.

None of the per-rule decisions depend on the message, only on the board. So I want to sort the rules once per board into a small `Matcher`: a `QSet` of IDs, a `QSet` of names, one pattern that ORs every word rule together, and a list of pointers to the compiled regex patterns. Then `hidden()` builds it once and asks it about each message. `hides()` keeps its signature and builds a matcher per call. That is fine for one-off questions, and it returns early when there are no rules. The matcher holds pointers into `m_patterns`, so it must not outlive any change to the filters. Inside `hidden()` that holds.

To join the word rules into one alternation, each word has to be escaped so that it still matches as written. I escape backslash, the anchors, dot, bar, the quantifiers, all brackets and slash. I also need to check which `VbRegExp` constructor flag keeps the combined pattern ignoring case, as `contains` did. I'd rather not pass rules through as raw regexes, because a word like "(now" would then break the whole pattern. That is exactly what the test should catch. I'm also moving the repeated `VbRegExp(rule.text, false)` construction in `compileAll` and `add` into a `compileOne` helper, so the two can't drift apart.

For `plainText` I'll write one pass: find `<`, copy the text before it, find the next `>`, and emit a line feed if the tag is `<br>` in any case, otherwise drop it. The edge cases have to match the old regexes. A `<` with no closing `>` after it is kept as text up to the end, just as `<[^>]*>` would not have matched it. A stray `<` inside a tag is swallowed up to the first `>`, as `[^>]*` allowed. Only the exact `<br>` becomes a line break, as before. Entity decoding still happens afterwards, so a word like `<HERE>` matches `&lt;here&gt;`.

Order of evaluation changes: IDs first, then names, then words, then patterns, instead of file order. Since the answer is just "any rule matches", that doesn't affect results. An empty message ID still never matches. The name is only cleaned when there are name rules, and the body only when there are word or pattern rules, which keeps the old laziness. The header needs the `Matcher` declaration, `matcherFor`, and `compileOne` added privately, and the source needs `<QSet>`.

For tests, the existing table should keep passing. I'll change the word row to use a word with a parenthesis and a body containing it with escaped angle brackets. That pins down that words are matched literally, case-insensitively, after entity decoding. I'll also add a benchmark over a realistic thread with an ID, a name, a regex, and either 1 or 100 word rules. It reports the message, rule and hidden counts alongside the time, so a later regression is visible.